The frame-size geometry for film strips lives in the imaging layer as FilmLayout, yet document-level code such as FrameSettings::ratio and its tests need it. The film-frame sizing should move next to FilmFormat in core, so document code no longer pulls in imaging.

FrameSettings::ratio now includes "imaging/FilmLayout.h" only to call FilmLayout::orientedSize(format, photoSize). It uses the result to get the strip's aspect ratio when the style is film, falling back to FilmFormat::mm35 when no film is set. The FilmOptions tests include the same header to check orientedSize for each format and orientation. This makes document code depend on imaging for a pure size calculation tied to the film format. I move that calculation into "core/FilmFormat.h" under the name FilmFrame, keeping the orientedSize signature the same, so call sites only change their include and qualifier.

I prefer this to a forwarding alias left in imaging, because that would keep the layering problem. Other users of FilmLayout probably exist in the imaging renderer and still need a look. In the tests I rename the suite to FilmFrame. The existing case table stays as it is and should keep pinning the same widths and heights for every format and orientation.